A user who signs on with a network account has no password, and the dashboard service identifies users only by their passwords. Today the "Mis Indicadores" panel still asks the service and ends up empty or refused, with no explanation. For such an account, the panel should not ask the service at all. It should show one clear notice in Spanish explaining why indicators are unavailable, and that notice should survive a company change without being duplicated.

At present `CreateIndicatorViewer` resets `visor_`, returns if there is no factory or no adapter, and otherwise calls `indicatorViewerFactory` with the body of `dpMisIndicadores`. A network account therefore reaches the dashboard service, which can only refuse it, and the panel stays blank. I plan to check the signed-on user first, through the adapter's `GetUser()` and its `PlatformAccount()`. If the account is not a platform account, I place a word-wrapped `QLabel` with the notice text in the panel and return before the factory is ever called. If `GetUser` throws, I treat the account as not a network one and let the viewer report its own failure. That is more honest than guessing. The notice gets an object name so the code can look it up and avoid adding a second copy when `CreateIndicatorViewer` runs again. `CompanyChanged` calls it again only when `visor_` is set, but a direct call, such as the one in the test, must not duplicate the label either.

The test should set `adapter->platformAccount = false`, show the window, and wait for a label named `lblIndicadoresNoDisponibles` in the panel. It then checks the exact Spanish text and that the label is visible. After that it calls `CompanyChanged` and `CreateIndicatorViewer` once more, and pins that the factory counter is still zero and that exactly one such label exists.